The parallel directory walk spends too much time on its shared lock. Each worker, when it finishes a job, takes the mutex to publish the result and wake whoever needs waking. It then takes the same mutex again to get its next job. Under load, with many small directories and parts, those handoffs queue up behind each other, and threads sleep in the kernel for critical sections that last only moments. I want job completion and the next job fetched in a single trip through the lock. I also want short contended waits not to put threads to sleep, so the walk scales better across cores.

Today a worker's loop calls `takeJob(job, hadJob)`, passing only a flag that says a previous job existed. Each way a job can end does its own locking. `skip` takes a `std::lock_guard<std::mutex>`, marks the node Skipped, calls `finishOne(node.parent)` and `awaits(&node)`, then drops the lock and notifies `progress_`. The link case in `enter` does the same to set Deciding. `list` locks again to publish the listing, the new jobs and the name hits. After each of these, the loop goes back into `takeJob` and locks a second time. Two acquisitions per job, both short, on a plain `std::mutex` with `std::condition_variable`. That is the pattern where the acquire overhead and sleeping waits cost more than the work.

My plan has two parts. First, a worker no longer does its ending under its own lock. It stores the ending as a `std::function` that `takeJob` runs while it already holds the lock for the next job. The function returns whether the reorder needs waking and how many jobs it pushed, so `takeJob` can notify `progress_` and wake enough idle workers. Anything the closure needs must outlive the job's stack frame. The listing's jobs, name hits and a part's last hits therefore move into worker members (`newJobs_`, `nameHits_`, `partHits_`), and the closures capture `this` and the node. An empty function means there is no previous job, which replaces the `hadJob` flag. Second, `mutex_` becomes a spinning mutex in a new header. That requires `std::condition_variable_any`, and every reorder-side signature changes from `std::unique_lock<std::mutex>` to `std::unique_lock<SpinningMutex>`.

Edge cases. `takeJob` must still run a pending ending even when it then reports the walk is over, so the last job's state is not lost. It must also clear the function so the ending never runs twice. Running the ending before deciding whether to sleep matters, so the new jobs it pushes are seen. A test should check that results and their order are unchanged with many workers. It should cover the skipped, link-deciding, listing and part endings, and check that stopping mid-walk does not hang.